When the port I picked from the port menu disappears, for example because the USB adapter is pulled out, the next refresh of the list quietly switches to COM1 or to the first port listed and reopens that one. My choice is lost, and the program talks to a device I never selected. I want a port I chose myself to stay chosen while it is away, shown in the menu as absent, and used again once it comes back. Before I have chosen anything, the old fallback to COM1 or the first port is still fine.

Today `RefreshPorts` takes the system list and sets it as the menu's entries. It then always calls `menu.Choose(*PreferredPort(...))`, and a failed reopen is ignored. When the system list is empty or cannot be read, it goes through `ListFromFile`, which does the same with the file's lines. Because `PreferredPort` falls back whenever the current port is not listed, an unplugged choice is replaced at once. The function has no idea whether the current name was picked by the user or is only the startup default, so the caller has to say so. I will pass a Keep/FallBack mode, and the window derives it from a `portChosen_` flag that is set when the user clicks an entry.

In Keep mode, I check whether a non-empty current port is missing from the names. If it is, I call a new `PortMenu::ShowAbsent(name)` and skip `Choose`, so nothing gets reopened. On the file path there is a subtlety. A file that names ports is the user's own list, so a non-empty file keeps its normal `PreferredPort` choice. Only a file that cannot be read, or an empty one, leaves the chosen port kept and shown absent. The file error still has to be logged first, as it is now. An empty system list with no file should also keep the port.

In this test file, `RecordingPortMenu` needs a `ShowAbsent` override that records the name. A table-driven test should then pin down each case. A kept port that is missing must be neither chosen nor replaced and must be shown absent. A port that is listed again must simply be chosen. FallBack mode must still pick COM1. An empty system list with no file must keep the port. A file without the port must make its own choice. An empty file must keep the port. A file that contains the port must choose it. The existing four-argument calls need a look, because they probably need the mode passed explicitly or given a default.